Several places in the rules and developer controls still name ship classes, ship sizes and a star-system field by bare numbers, such as 16 for the free battleship's class. Readers cannot tell which ship is meant without a table lookup. Those values should be given by name, and behaviour must stay the same.

Today the shipyard header sets kFreeBattleshipClass to the literal 16. The travel screen's test fight uses its own kTestFightClass of 6. The campaign screen keeps a private kBattleshipSize of 5 and a private field index 33 for the last campaign mission type. The ship class header already numbers the attributes by name, so I am adding named class ids and size categories there. The class-16 constant is then written as state::kClassMarauder, and this header includes that file. I am keeping kFreeBattleshipClass as the name callers use, so nothing that reads it has to change.

The values must stay exactly the same: Marauder has to be 16, Shadowcat 6 and the battleship size 5. Otherwise a developer control would quietly buy or fight a different ship. I am also moving field 33 into star_system so the campaign test can use the name. A test should pin down that kFreeBattleshipClass is still 16. It should also check that a battleship-sized class passes the strike check.